Reopening a parked table runs the data_version check as a read of its own. The first read of rows then begins a second read, and each read begun costs SQLite system calls. Reopens are frequent, so we want the reopen and the first read of rows to share one read. Counts, row reads and writes must still see what another program wrote since the open.

Today unpark calls dataVersion(), which steps the kept "PRAGMA data_version" statement and resets it at once. That ends the read, and the first scan then begins a fresh one. I will have the reopen keep that statement stepped when the dictionary version still matches, so the read stays open. The cursor's first step then begins its read within it, and the cursor ends the opening read right after stepping. When the versions differ, I end the read before ReadDictionary, since the dictionary must be read fresh.

The danger is anything else working on the open's snapshot. A Count, Read, CountBefore or SampleKeys that comes first would see stale rows, and a write would start on an old snapshot and probably fail. So each of these ends the opening read first, and so do beforeWrite and park. The plain dataVersion() still ends its read immediately. The test should reopen a table, let another connection insert a row, and then check that Count, Read and Insert each see or follow that insert.